Several dialog tests repeat the same setup by hand: write three entries, set the language, open the editor, pick the third entry, and check that no box appears. The copies have already drifted apart. The setup should live in one shared place so every editor test opens things the same way.

In the UnreadableAtPress test I build the three-key content with EditorEntries and write it myself. I set the language, open the editor, then either click or double-click list item 2 depending on whether editor.record is empty. Last, I assert that no message box appears and that the key field holds k[2]. PressAfterRefusal had its own copy of this, which also set SpectrumKind. EmptyKeyPress does similar steps inline, but it always double-clicks item 2 and picks it only when the key is emptied. So this copy differs from that one on SpectrumKind. I am moving the steps into an OpenAndPickTheThird(editor, language) on EveryEditorDialogTest. PressAfterRefusal's version becomes a thin forward, and here I call the base helper directly.

The helper asserts internally, and a failed ASSERT only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test from going on to delete and replace the file after a failed setup. The helper writes the data itself, so I take content back with ReadData(editor.file) instead of rebuilding it. I still need to check that opening the editor leaves the file as written, or the content this test keeps would change. The test should still pin down that the list keeps the chosen entry and that the next press changes it, across every editor, both languages and each kind of unreadable file.